Several statements in the NtM package generator's main function run past the line width the project keeps elsewhere. These are the long QCommandLineOption declarations and the error print in the catch block. Other tools and tests in the tree are being brought into the same wrapped style, so this file should match them. Long lines are hard to read side by side and make reviews noisy. The program must behave exactly as before: the same options, defaults, help text and error output.

The generator's main builds a QCommandLineParser. Each option for admiralties, first year, years, charts, folios and notices is declared on a single line. Each line carries a name, description, value name and a default taken from TPackageGenerator::TOptions through QString::number, which makes most of them long. The catch-all handler prints TExceptionInfo(std::current_exception()).Message() to stderr through qPrintable, and that call is also one long line. None of this is wrong in behaviour. It just breaks the line limit that the other changed files are now wrapped to, probably by a formatter.

I wrap the default-value argument onto a continuation line aligned under the first argument after the opening parenthesis, and do the same for the qPrintable argument in the fprintf. That matches how the sibling mains and test files break their calls. The seed and until-today options already fit, so they stay as they are. I do not introduce a helper to build the options or restructure the parser setup. That would change more than the layout and would not match the purely mechanical reflow applied to the other files.

Because only whitespace and line breaks move, the option names, descriptions, value names, defaults, the addOptions list and the return codes 0 and 1 all stay identical. The thing to check is that nothing else slips in while reflowing, such as a dropped argument or a reordered option. Building the tool and comparing its --help output before and after should show no difference. A forced failure should print the same single error line to stderr and exit with 1.